The test spy editor downcasts the effect to SpiedPress when it is created, but the editor factory runs inside TinyPress's constructor, before the SpiedPress part exists. That early downcast is undefined behaviour and can trip sanitizers. The spy should keep recording the same latency-announcement details without treating the effect as a SpiedPress before it is fully built.

Right now `SpyEditor::create` turns the `CompressorEffect&` into a `SpiedPress*` straight away, stores it in `fx`, and passes it to `AEffEditor`. The factory is invoked while `TinyPress` is still constructing. At that point the dynamic type is only `TinyPress`, so a static downcast to the derived `SpiedPress` points at an object that does not exist yet. It works by accident and tools like UBSan's vptr check flag it. The only place that needs `SpiedPress` members is `updateLatencyDisplays`, which calls `processingRate`, `settingsNow` and `scribbleDelay`. That notice arrives after construction finishes.

So I'll store a `TinyPress*` (renamed to `effect`) and cast to `SpiedPress` inside `updateLatencyDisplays`. I'll also note in a comment why the cast is deferred. The spy's observable counters and captured `rate`, `delay` and `settings` stay the same, so existing assertions remain valid. I should still check that no other test touches `spy->fx` directly, since the member is renamed. I also need to confirm that no notice, such as `loadStoredDefaults`, could reach `updateLatencyDisplays` during construction, because that would bring the early cast back.